The simulator's scenario commands and state dumps each spell out their own copies of on-device file paths: the Tavrin blacklist, settings and config plists, the calendar store folder, and the Bluetooth pairings file. Small word parsers such as on/off, true/false and KEY=VALUE are also written separately in each command. A path written one way in one file and another way elsewhere goes unnoticed. I want each device path and each word rule defined once and shared, with no change to what any command accepts or does.

In this file, the blacklist command reads and writes through a local blacklistPath constant, "/var/jb/vmo/Library/Preferences/com.hollowmere.tavrinprefs.blacklist.plist". The onOff helper compares the word against "on" and "off" by hand. The same pattern repeats elsewhere. The settings state has its own TavrinPrefs plist path, and the springboard dump has a config path. The sample data and the calendar commands each hold "/var/mobile/Library/Calendars", and the calendar options parser splits on '=' inline. I'll move the paths into one shared DeviceFiles header as blacklistSystemPath, settingsSystemPath, configSystemPath, calendarStoreSystemFolder and pairingsSystemPath. The word rules go into a Words header: parseOnOff and parseTrueFalse return an optional bool, and splitKeyValue returns an optional key/value pair. I'm keeping blacklistKey local, because only this command uses it.

Each shared path must keep the exact string it replaces, including the case difference between "tavrinprefs" and "TavrinPrefs". The failure messages in onOff and boolean stay word for word. splitKeyValue must split on the first '=', as find did, so a value may itself contain '='. While I'm in the sample data code, the hand-written temp-then-rename for pairings can use the shared writeFileAtomically helper. Tests should cover several things: the blacklist add and remove still round-trip through the same file; "on", "off" and a bad word give the same results and the same error; and a KEY=VALUE option with an extra '=' keeps everything after the first '=' as its value.